The payment-terms tests no longer match how terms are meant to behave, and the file has drifted from the project's formatting. When a document amount does not split evenly across instalments, the leftover cent should fall on the last instalment, not the first, as is usual for instalment schedules. The test must say so. The helper that reads a stored term should return every field as readable text, numeric codes included. The duplicate-code scenario should save a complete term, with a description. The file should read like its reformatted neighbours.

The lookup test gives a term three instalments and one cent to split. Today it expects the cent on the first slot: "0.01", "0.00", "0.00", "0.00". The wanted rule is that the remainder of an uneven split lands on the last dated instalment. For a three-instalment term that is the third slot, so the expectation becomes "0.00", "0.00", "0.01", "0.00". The fourth slot stays zero because the term has only three instalments. I will add a short comment saying the remainder falls on the last one, so the case does not look like an accident. The gap case right after it, where the amount goes only on the dated slot, should still hold. It is worth re-running to confirm, because a single dated slot is both first and last.

The row() helper seeks the term by code and copies each field into a map through t->get(i).text(). For character fields that is fine. For numeric fields such as the code, text() probably does not give a rendered value. Any assertion on those keys would then compare against something empty or odd. I will switch it to toString(), which should render any value type, and keep the alltrim so character fields still compare cleanly. I need to check that toString() on a character value returns the same text as before. Otherwise the existing DESPAG assertions, like "ALTRA POSTAZIONE" and "RIMESSA DIRETTA", would change meaning.

In CodesAreCheckedAndAChangeKeepsTheCausal, the second term is saved after the code is corrected from the duplicate to 5. Nothing is typed into DESCRIZIONE first. The dialog binds that field with an "@!" picture and the table's DESPAG length. A term saved with a blank description is probably not a realistic record, and it may not pass the save checks. Either way the scenario should exercise a complete term. I will type "tratta 30 gg" into DESCRIZIONE before pressing &SALVA. The expected messages stay the duplicate-code warning followed by "Pagamento Salvato !", and the stored codes stay 3 and 5. Whether the save now refuses an empty description is worth checking in the form code. If it does, a separate assertion for that would be worth adding.

The rest is formatting. Neighbouring sources, including the dialog builder, PAG_SEL and the municipalities test, are being reflowed to the project's clang-format style with a wider column limit. This file should match so later diffs stay readable. That covers the riba initializer, which goes one member per line. It also covers the combo items comparison, the label loop, the two EXPECT_EQ blocks on ui.texts(), the one-line picks.then lambda, and the print-check loop. None of this changes behaviour. I will keep the string literals byte-identical, especially the UTF-8 "già" message.

I considered leaving the rounding expectation alone and moving the remainder in the split code instead. But the rule itself is what is wanted, and the test is the place it gets pinned. The split code still needs a look to make sure it puts the remainder on the last slot that has days. It must not simply use index three, or a three-instalment term would put the cent on an empty fourth slot.

In the end the tests should pin down four things. A one-cent amount over three instalments lands wholly on the third. The gap term still places the amount only on its dated slot. row() returns readable values for every field. A code corrected after a duplicate saves with its description.